The check that reads a part backend's exponent against `exponent_zero`, `exponent_infinity` or `exponent_nan` is written out by hand in several places: a private helper here, a lambda in the quotient code, another class's helper, and the part adapter. Each place repeats the same encoding detail. There should be one shared definition that every caller uses, so the classification cannot drift between copies.

This class already leans on `part_bridge` through `bridge::is_finite` and `bridge::to_mpfr`, yet it has its own private static `is_zero` that compares `part.exponent()` with `part_backend::exponent_zero`. The bounds check in the fit test uses that helper for the reduced part and for the real and imaginary parts. The same one-liner appears as a lambda in `correctly_rounded_quotient`, as a member of `library_zero_parts`, and as the nan, infinite and zero tests in the part adapter. The natural home is `part_bridge`, which already holds `is_finite`. I'm adding `is_zero`, `is_infinite` and `is_nan` there and rewriting `is_finite` in terms of the last two, so the behaviour stays identical.

Here I only swap the calls to `bridge::is_zero` and delete the private helper. The control flow is unchanged: both parts zero is accepted, a single zero part is judged on the other part's exponent against `largest_exponent`, and a nonzero reduced part at or above `reduced_exponent` is rejected. The other callers switch over in the same way. `library_zero_parts` needs to include the bridge header, and the part adapter's `is_regular` now reads as finite and not zero. Existing tests on zero, infinite and NaN inputs should keep passing without any change.